Each simulator run needs one place that produces all its outputs: the CSV rows, the plot, the summary line and any messages, for one run on its own or inside a batch. Today that handling is split up, and it copes badly with interruptions. A run stopped by Ctrl-C or SIGTERM should still finish its CSV with every row it printed. When the reader of stdout goes away, that should count as a normal end and not as an output failure. The summary should say how the run ended: won, interrupted, or stopped at --max-agents.

Right now this file holds only small path helpers: wantsCsv, csvPathFor, plotPathFor, and firstOutputProblem, which checks for gnuplot when --plot is given and then walks every seed of the batch looking for an unwritable --csv or --plot path. None of it runs a simulation. Running a seed and writing its outputs probably lives in the single-run code that the batch runner includes today. That code has no shared idea of a stop request, of a reader that is gone, or of how to report either one.

The helpers go to OutputPaths, which is already where seed patterns are expanded and paths are checked. That also drops this file's dependency on the command-line header. The up-front writability check leaves this file too. It probably belongs with the new identity checks in OutputPaths, but I still need to look at where it is called from. In place of the helpers this file gets runWithOutputs. It takes the options, a seed, an optional RunProgress and an optional stop flag, and returns a RunReport holding the seed, the result, the summary, the messages, and the failed and readerGone flags. It prints nothing. The batch runner can then copy the report into its shared-memory slot, which now carries a RunProgress and a readerGone field, and the single-run path can print the same report directly. I prefer this to keeping two versions of the run logic.

Failures go through one small lambda that adds the "seed N: " prefix and sets failed. When the stop flag is set, that lambda records nothing, because a write cut short by Ctrl-C is the stop itself and not a separate error. There are two early returns. If the CSV header fails, the report gives only readerGone, or the CSV error when the reader is still there, and has no summary. The same applies if finish() on the CSV fails after the run. A reader going away is never marked as a failure, which matches the documented exit status 0 for that case.

A run stopped by --max-agents adds a note giving the stop time, the agent count and the limit. An interrupted run skips drawing the plot, since a partial figure would mislead. The draw itself still receives the stop flag, so a signal that arrives during gnuplot cuts it short. The plot title prints dt through a float cast with %g, so that 1/60 reads compactly. All the fixed snprintf buffers (200 for the title, 96 for the verdict, 512 for the line) are sized well above what the formats can produce.

summaryLine is public so the batch side can build lines too. Its verdict can be "undecided", "nobody left at T s" or "<winner> won at T s". Its ending phrase can be "stopped at the agent limit at", "interrupted at" or plain "at". The agent limit takes priority over an interruption. After the verdict come the final counts, with living humans as a total followed by the two groups.

Tests should cover the summary text for each winner case and each ending phrase. They should check that a stop during writing yields no failed flag and no message, and that a reader going away sets readerGone without setting failed. A run at the agent limit should carry the note, and an interrupted run should not call the plot draw. A header write failure should return with no summary.